The Mean-Variance paint tests do not draw the calculator the way the application does. They build their own recording canvas and call the calculator's paint routine directly. For printing, they also flip the printing flag and the graph right margin by hand and then reset them to fixed values. Because of this, the tests skip whatever the shared window paint and print path adds. They also copy setup that the other calculators' fixtures already provide. I want these tests to draw and print through the same route as every other calculator, with every expected coordinate left as it is.

The MeanVariancePaint fixture has two helpers of its own. paintMV makes a RecordingGraphics the size of the window, sets text size 12 and calls meanvariance::paintMeanVariance. printMV makes a 612 by 792 RecordingGraphics and sets text size 9. It then sets w().gPrinting to 1 and graphModule.gRightMargin to 150, paints, and resets them to 0 and 30. Every test in the file draws through one of these two, from the setup questions through the grid headings, the portfolio table and the chart, to the printed pages.

These helpers go around the window. They reach into the calculator's paint entry point, so anything the window does around a paint is never exercised. That matters now, because the chart's drawGraph calls take an overlay from calc::screenOverlay(w), and the flow routine is leaving this calculator for the shared press path. The print helper also does not save and restore the printing state. It writes back 0 and 30, which are only assumptions about the defaults. The MeanVarianceTest base fixture already switches okay() to press(), so the flow is driven the way a user drives it. The painting should follow the same rule.

I am deleting both helpers and using the inherited paint() and print() from the TimeValuePaintTest fixture. I could instead keep the helpers and update them to pass the overlay, but that would copy the window's logic into a test, and the copy could drift from it. Using the fixture's helpers means a Mean-Variance paint is built exactly like any other calculator's. It also removes the file's last direct dependency on the calculator's internals: the include of the old window header goes away from the base fixture, and the bench file now includes the split screens and values headers instead.

The risk is that the inherited helpers may not match the old setup. I still need to check that print() uses a 612 by 792 page and text size 9. I also need to check that it sets printing on and the right margin to 150, and restores both afterwards. PrintedPages expects size 9 text, and it expects the graph at left 50, top 100 and right 540 in the first printed graph. The table is shifted so "portfolio" sits right-aligned at 217 instead of 267. Any difference in page size or margin would show up there. Likewise, paint() has to use the window's width and height and text size 12, or the on-screen positions such as "variance" centred between 250 and 320 would move.

Some cases need care. The warning tests paint straight after a rejected okay(). With press() now driving the flow, the rejection still has to leave gCheck set and the screen unchanged before paint() is called. The grid-headings test asserts gCheck is 9 before expecting the warning at gMaxY plus 40. PrintedPages goes table, chart, then back to the grid through ColorButton(0). The fixture's print() has to leave no state behind between those three prints, which is something the hand-written reset only did by assumption.

The test file keeps every coordinate, size and string it already asserts. The only change is which helper does the drawing. If they all still pass, they show that the shared path produces the same drawing, text sizes and graph bounds as the direct calls did, on screen and in print.